Cloth attachment points can only be pinned to their skinned render vertex. Riggers need to pin a cloth point to a named bone as well, so the cloth follows that bone directly. The attachment list also needs to be editable after the mesh data is built, not only readable.

Today a ClothAttachment holds the sub-mesh render vertex, a position and the welded index. That means an attachment always follows whatever its skinned render vertex does. ClothMeshData exposes attachments_ only through a const GetAttachments, so code that loads or rigs the cloth cannot fill in extra data after construction. I am adding a bone name string to the struct. An empty string keeps the current behaviour of pinning to the skinned vertex. That way existing attachments and default-initialised ones stay unchanged, and I avoid a separate flag or an index that could get out of sync with the skeleton.

Next to the const getter I am adding a non-const GetAttachments overload, so an importer or editor can assign bones in place. Whoever builds the physics cloth, or updates attachment positions each frame, probably has to read the new field. They need to resolve the name against the skeleton and fall back to the vertex when the name is empty or not found. Those parts still need a look. A test should check that an empty bone name behaves exactly as before. It should also check that a named bone makes the point track that bone's transform.